When a PNG's transparency chunk comes after its image data, the squeeze pipeline takes the early JPEG encoding it made while the rows streamed in. That encoding is of the raw pixels. But when drawn, the image is composed over white, so the saved JPEG differs from what the viewer shows: keyed black pixels stay black instead of turning white. The encoded output must match the drawn raster exactly.

The squeeze pipeline, via SqueezeFile, can start encoding a JPEG while a reader is still handing on rows. A PNG reader announces its raster as drawn as it stands if no tRNS has been seen when the IDAT rows begin. A tRNS chunk that arrives after IDAT changes that: the image now has a colour key, and drawing composes it over white. The early encoding was of pixels that are never shown, yet the pipeline probably still keeps it because nothing marks it stale once the reader learns more.

The fix I favour is to have the reader, or the pipeline when it finishes, detect that the final draw mode differs from the one announced, and then drop the early bytes and encode the drawn raster itself. I would rather not make the PNG reader wait for IEND before announcing anything. That would throw away the early encoding for every PNG, not just the rare late-tRNS file. I still need to check how the announcement is passed from the reader to the squeeze code, and whether other formats could change their minds the same way.

The test builds a 300×200 RGB 8-bit PNG in memory with the pngtest helpers. Every seventh pixel is pure black, and a tRNS keying black follows the IDAT. It squeezes the file at quality 50 and compares the display JPEG's bytes with EncodeJpeg of test::LoadAndDraw's bitmap. It also checks that the first sample of scan line 0 is 255, proving the key took effect and the comparison isn't trivially equal.